Today, applying a mouse profile overwrites all of the desktop's pointer settings: speed, wheel lines, double-click time, pointer precision and scroll page. This happens even when the user never touched them in that profile. Each profile should record which of these settings the user actually chose, and only those should be applied. Factory profiles, new profiles and existing files should leave the desktop's own values alone.

Right now the mouse profile holds pointer values in "SystemStages" under members such as "MouseSpeed" and "PointerPrecision". The values always exist, so nothing tells a chosen value from a default, and every one gets pushed to the desktop. I'll add a list member "PointerFieldsSet" that holds the names of the chosen fields, and expose it as a bitmask on CMouseProfiledata. The names go in a shared table so the bit order matches the device's PointerSetting order. I'm storing names, not a number, so the file stays readable and a hand edit can't set bits with no meaning.

Old files lack the member and should read as zero. That means "use the desktop." Clearing every bit removes the member entirely, so the section matches what it was before. When reading, non-array values, non-string entries and unknown names are skipped. The device page has to turn its "use desktop" checkboxes into these bits. Tests should pin down the round trip, the removal at zero, and the skipping of bad entries.